The command-line tool only writes speaker-layout files such as 5.1 or 7.1. Anyone checking a render without a surround system has no way to hear the spatial result, and anyone who already has a speaker file cannot audition it either. Give render and demo an option to write a two-channel headphone (binaural) version of the same room, with a choice of SOFA HRTF file. Add a `headphones IN OUT` subcommand that converts an existing speaker file into a headphone file. Have plot show where the listener hears each virtual speaker.

Right now RunRender, RunDemo and RunPlot all assume the output has the layout's full channel count. MakeTask refuses FLAC output when there are no remaps and the layout is not one FLAC labels. The reason is that FLAC has no channel mask, so a 5.1 written in our order would be misread. The demo's closing message hard-codes "5.1 (FL FR FC LFE BL BR)". The library side now has a binaural stage, an Ears object driven through BlockWriter, and CHalvaneHeadphones for the HRIRs. The CLI just has to switch it on and carry the setting through.

I will put the on-switch in EffectSettings, as a headphones flag and an hrtf path. Those settings already travel inside RenderJob, so the renderer and RoomSvg can read them with no new parameters. A helper, AddHeadphoneOptions, attaches --headphones and, if asked, --hrtf, with the default SOFA file in the help text. Render and demo get both options. Plot only needs --headphones, because the listener's view in the drawing depends on geometry and not on the HRIR set. Demo keeps its settings in a separate EffectSettings, because it has no EffectArgs. RunDemo copies only the two headphone fields into its job, and the message then says "heard through headphones (left, right)".

Some combinations need checking up front. --remap and --invert-right reorder or flip speaker channels, and those channels no longer exist in a two-ear output, so I reject them together with --headphones. I also reject --hrtf given without --headphones, so a mistyped command fails loudly instead of silently ignoring the file. The FLAC check in MakeTask has to let headphone output through. A stereo file has a standard order, so the layout's unlabelled channel order does not matter there.

The headphones subcommand works differently: the input is already speaker channels, not a mono source to place. RunEars needs exactly two file arguments. It rejects --plot and points the user to plot --headphones instead. It opens the input while allowing up to the largest channel count of any layout, then works out the layout. An explicit --layout wins, with a usage error listing the known layout names if the name is wrong. Otherwise I pick the layout with the input's channel count. When two layouts share a count, I prefer the one FLAC labels, since that is the likeliest reading of an unlabelled file. If no layout matches, it is a usage error. The room comes from --room, default "3x3", through ParseRoom, because the virtual speakers sit on its walls and are heard from its centre. Writing over the input must fail unless the input is a standard stream, and OutputWritable applies --force. The actual work is in RenderSpeakersToEars. I also install the interrupt cleanup for this command, as render and demo do, so that a partial output is removed.

An alternative was to reuse render with a "pass-through" source, but render's placement and motion logic do not apply to pre-mixed speakers. A separate command keeps the options honest.

Tests should cover these cases. --headphones output has two channels, and the FLAC headphone render is accepted while the FLAC speaker render is still rejected. --remap or --invert-right with --headphones exits with the usage code, and so does --hrtf alone. The subcommand infers the layout from the channel count and prefers the FLAC-labelled layout on a tie. It errors on an unknown channel count or layout name and refuses OUT equal to IN. The demo message changes with --headphones. The plot SVG gains the listener drawing only when --headphones is set.